When a work-area save is cut short, recovery only undoes changes to the files the save listed up front. Any other file it writes, creates, renames, copies over or deletes, and any folder it makes, is left half-done. Every change a save makes should be undone, so reopening the area always shows the old state or the new one.

Today the rollback keeps copies only of the paths handed to begin(), and the crash test relies on Rollback::recover on the "Rollback" folder to restore things. The cause is that a save must list every path ahead of time, which is easy to get wrong. I am turning the rollback into a work-area transaction. FileOps tells an observer, before each change, which path a write, creating or emptying open, rename (both names), copy target, delete or new folder will touch. That way the transaction records what it must undo without relying on the caller's list, and recovery can delete folders it made when they are empty.

In this crash test, only the include and the recover call change. The test still forks, stops at each operation and runs recovery the way opening the work area does. It must keep checking that every cut leaves exactly the before or after files, with operation staying under 500.